Demo mode must leave the user's settings file alone. Today the settings are always read and written as normal, so a demo session can save changes over the real file. It can also move a broken file aside. Demo mode should still read the user's settings so it looks familiar, keep any changes in memory only, and leave the file on disk exactly as it was.

Today Defaults has one constructor. It loads the file at path_, and if the file can't be read or understood, load() sets unusable_ and calls moveAside(). save() writes whenever dirty_ is set. That suits the real app, but demo mode needs to read the user's settings without touching them. I'll add a second constructor that takes a tag type and sets a readOnly_ flag. With the flag set, load() skips moveAside(), so a broken file stays at its path and the registered defaults apply. save() returns an empty success without writing, and without running the onWrite_ hook. A tag constructor is clearer at the call site than a bool parameter. Skipping write() alone would still reach the hook, so save() has to return before it.

The caller side also has to change. The headless app should hold its Defaults and CredentialStore behind pointers, so demo mode can hand in its own instances, probably from the demo services. The test should cover both a valid file and a truncated one. It should check that set values read back from memory, that save() reports ok, that the file's text is unchanged, and that no ".corrupt" file appears.